The saved-state component that loads and saves a sequencer's settings depends on the pattern-editing component, but it uses it for one thing only: putting every row's repeat probability back to its default after a load. That pass-through adds a constructor dependency and couples two unrelated pieces. Loading state should reset repeat probabilities directly on the sequencer model, and the saved-state component should stop knowing about pattern edits. The load behaviour must stay exactly the same.

Today SequencerSavedState takes a PatternEdits reference in its constructor and stores it as edits. Its only use is in readSequencerState, where it calls edits.resetRepeatProbabilities() after setting stateLoaded. PatternEdits::resetRepeatProbabilities just forwards to model.resetRepeatProbabilities(), and SequencerSavedState already holds the same SequencerModel reference. The processor's constructor makes the same forwarding call. So the wrapper adds no logic, only an extra dependency. I could keep the wrapper and only change the saved-state side. But the processor also calls it, so I will make both sites call the model directly and delete the method and its declaration from PatternEdits. Then I drop the edits parameter and member from SequencerSavedState, remove the PatternEdits.h include from its header, and update the processor's member initialiser so it no longer passes edits. The remaining PatternEdits methods stay as they are.

Ordering matters. The reset still runs after stateLoaded is set and before the slot publishing, so loading behaves as before. While I'm in readSequencerState I'll also fix the misaligned indentation around the setSequencerId continuation line and the following lock block; that is whitespace only. For a test, I want to pin down that after readSequencerState every row's repeat probability is back at the model's default. The same should hold for a freshly constructed processor. A build check will confirm whether anything else still constructs SequencerSavedState with the old argument list, but any other callers still need a look.